Today a command-line argument whose bytes are not valid text is decoded leniently, so it can quietly become a different, valid name and the tool may read or write the wrong file. Such an argument should be refused with a usage error.

Until now the UTF-8 decoder for arguments guesses each sequence's length from its lead byte and masks continuation bytes without checking them. Overlong forms, stray continuation bytes or truncated sequences therefore turn into some other character, and `Run` treats the result as an ordinary file name. The decoder is becoming strict: each byte that starts no well-formed sequence becomes a lone surrogate (0xDC00 | byte). That makes the bad input visible, but something still has to refuse it.

I put the refusal in `Run` as a small `WellFormed` check rather than in the decoder. `Run` sees every argument, and arguments that arrive already in UTF-16 can probably also carry unpaired surrogates, so one check covers both paths. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, including a high one at the very end, fails. The check runs in the argument loop right after the version handling, and a failure goes through `Usage` with a message saying the argument holds bytes that are not text. Tests should pin down three cases. A lone high surrogate, a lone low surrogate and a trailing high surrogate each give the usage failure. A valid supplementary character still works as a name. Ordinary non-ASCII names are unaffected.